When two entries in the Locate list share an ID, choosing either one always lands on the first entry with that ID. This happens for work orders, jobs and resources alike. The list hands back only the chosen text, and each window then searches for that ID itself, so the second entry cannot be reached through Locate. The list should hand back the number of the row actually chosen, whether by double click or by Enter. Closing it without a choice should still mean item 1. With this fixed, a planner can jump to any entry, including ones whose IDs are duplicated.

Today the item picker returns an optional string. Callers deal with it in two ways. Some, such as the file-input, sim-output and worker lookups, pass the string to LocatedItem together with a locate table, which maps the ID back to an item number and falls back to 1 when the ID is missing or nothing was chosen. Others, such as the machine chart, the jobs chart and the resource utilization window, build their own QStringList of IDs, pass it to pickItem, and then scan for the first record whose ID matches. Either way the string loses which row was picked, so duplicate IDs always resolve to the first match. The jobs chart also sorts its list before searching.

The clean fix is to have the list report the chosen row's number itself, so pickItem returns an optional int and needs no item list. Callers then go through one LocatedItem helper that takes only that optional and turns "no choice" into 1. I prefer this to making the ID-matching smarter in every caller. The list already knows which row was clicked, and passing that number through removes the duplicated lookups. It also means the unused ID-list parameter goes away. The item picker hook used by tests changes to a no-argument callable returning optional int.

For typed input plus Enter there is no specific row, so the first row whose ID equals the typed text is the reasonable answer. Closing the list yields no value. Callers that range-check, such as the machine chart, should also reject a number below 1 now that they no longer get it from their own loop. The resource utilization window should set LocateItemType to Workers so the list shows the right kind.

The test should give two work orders the same ID and check four things. A double click on each of the two rows returns that row's own number. Typing the ID and pressing Enter returns the first of the two. Closing the list returns nothing. The file-input test should confirm the same end to end with duplicated IDs.